Several source files each carry their own copy of the same ASCII-letter check. The file-reference code also needs that test again to recognise host-style Windows paths such as "/C:\...". It should come from one shared text helper, so the check is written and fixed in one place.

Right now this file has a private `isAsciiLetter` in its anonymous namespace. `namedDriveLetter` uses it to decide whether a text names a drive letter, either as "X:" or as the host form "/X:" followed by a delimiter or nothing. The path-normalisation code now needs the same letter test to spot a leading "/X:\", and a third copy would drift. The shared ASCII header already holds `asciiLower` and `asciiDigit` as constexpr templates over the character type. So I add `asciiLetter` beside them and drop the local function here.

The template compares against narrow literals 'A'..'Z' and 'a'..'z'. For `wchar_t` that gives the same result as the wide-literal version, so `namedDriveLetter` behaves as before. Non-ASCII letters stay rejected. Existing tests for drive-letter parsing should pass unchanged: "C:", "/C:", "/C:/x", a rejected "/C:x", and a non-letter first character.